The records statistics come in two parallel sets of functions. One counts zero values inside each record (wet days). The other skips them (wet hours), and every name in that set carries "NonZero". Callers such as the summary code and the benchmark build their own tables of function pointers just to choose between the two sets. Those tables are duplicated and fragile. I want one set of records statistics where the caller says whether zeros are taken or skipped. The two families should behave exactly as they do now, and the duplicated dispatch should go away.

Right now the benchmark defines a Family struct holding pointers to count, mean, variance, variation, skewness and autocorrelation. It builds two constants from it: kWetDays from the plain Records functions and kWetHours from the RecordsNonZero ones. RecordsSummary takes a Family and calls through those pointers with kRecordSeparator. The summary code elsewhere keeps its own near-identical RecordsFamily with kEveryHour and kNonZeroHours. The only thing the two families differ in is whether zero values inside a record are counted. Carrying that one bit as a bundle of six function pointers, in two places, is the real problem.

With the records functions now taking a RecordZeros argument that defaults to Taken, RecordsSummary can take that value and call RecordsCount, RecordsMean, RecordsVariance, RecordsVariation, RecordsSkewness and RecordsAutocorrelation directly. The benchmark loop passes RecordZeros::Taken for the wet-day summary and RecordZeros::Skipped for the wet-hour one, which keeps the same work per iteration as before. I could keep a pointer table that wraps the new calls. That would only keep the indirection the enum is meant to remove, and direct calls are probably closer to what production code runs anyway. StDev still takes the square root of the variance, and Autoc[0] stays 1.0 with lags 1 through kMaxLag filled in.

The summary code needs the same rewrite. Its early return when Count is below 2 has to stay. The tests move from the RecordsNonZero names to the Skipped argument and should still check the same results. These include the non-zero count, mean, variance and central moment on the mixed series, and the FloatingPointError from the mean of an all-zero record. They also include the autocorrelation that drops zero pairs but advances by one, and the "too much length of data" assertion, which both modes must keep reporting under the RecordsAutocorrelation name.